Text fields with non-ASCII letters come out as hex escapes. A logo line holding "Unit Ü" is shown as "Unit \xDC", and a refused euro sign is quoted back as "\xE2\x82\xAC". Users should see and type letters like Ü, é and ß as themselves, written as UTF-8, in dumps and in error messages. Only bytes that show as nothing should keep their escape.

Today the text display escapes every byte outside ASCII. So a pager byte 0xDC in LogoLine1 is printed as \xDC, and the roster's refusal of a "€" cell quotes the three UTF-8 bytes of the euro sign as escapes. The pager stores 8-bit characters, and they match Latin-1 letters. That means the display can probably decode stored bytes into UTF-8 letters, and typed UTF-8 can be encoded back. Characters outside that 8-bit set, such as U+20AC, are still refused and named by code point. Control bytes and bytes that show as nothing (0xA0, 0xAD, 0x85, 0x01, 0x00) keep their \xNN escape, so a dump can be set again unchanged.

The roster tests have to expect the letters: "Unit Ü" in the shown value, and "€" quoted in the line-5 message. The other tests should pin down several things. Field length is counted in stored characters, not UTF-8 bytes, so twelve letters fit in twelve bytes. Input that is not valid UTF-8 is refused with the byte position. Every dumped text sets back to an identical image.